Two benchmark files each carry their own copy of the exchange-timing loop and of the wire-time arithmetic. The copies have already drifted. The printer benchmark reports exchanges/s, wire_ms, and both median and mean wall/wire ratios. The simulator benchmark reports the median but no mean, and it computes its median inline. Paced results from the two are therefore not directly comparable. I want both benchmarks to time exchanges the same way and report the same counters, so that printer and simulator numbers line up and any future fix lands in one place.

Today the printer benchmark's exchanges helper times each call with steady_clock and collects wall milliseconds only when paced. It sets an exchanges/s rate counter and, when paced, sets wire_ms plus median and mean wall/wire ratios. The simulator's simExchanges repeats the loop but guards on a non-empty vector and sorts in place for the median. Both files define their own wireMs with the same formula: one ESC byte, the record, one checksum byte and the reply, times kByteMicroseconds.

I'll move wireMs, median and a generic timeExchanges template into the shared benchmark header, which already holds helpers like resetPeak. Both callers then keep only their own setup, the printer or the simulator on a pty, and delegate the timing. The header now needs benchmark.h, chrono, vector, algorithm, and wire_printer.h for kByteMicroseconds. The functions must be inline, or templates, so that several benchmark translation units can include the header. The simulator file has to include the shared header, and both files bring wireMs in through a using-declaration.

The edge case is an empty sample set. The printer version would divide by a zero size for the mean. I'll keep the simulator's guard and return early when the run is not paced or wallMs is empty. Median takes the vector by value so callers' data isn't reordered. A useful check is that a paced run of either benchmark reports wire_ms, wall/wire_median and wall/wire_mean, and that an unpaced run reports only exchanges/s.